The update now works in a private folder beside the launcher. The test fixture's listing of what is installed next to the executable should not count that folder's bare entry, so expected lists stay exact. Any file left inside it must still show up as a leftover.

The fixture's installed() walks the executable directory with a QDirIterator over subdirectories and returns every relative path except ZUL_Dorvan.ini and anything starting with "Log". The update now fetches, checks and unpacks inside ".dorvan-update" beside the launcher. Its own entry probably shows up in that walk and would break every test that compares installed() with the files an archive should place. I want to drop only that exact relative name. I will not filter by prefix the way Log is filtered, because a prefix would also hide ".dorvan-update/something". The update promises that nothing of a failed update stays but its log line, and a stray file inside the folder is exactly what the tests should catch.

I will widen the comment to say the private folder counts only with something inside. Tests should check that after a successful or failed update, installed() holds just the unpacked files, or just what was there before. A file left in the private folder must appear under its nested path.